Undo in the main window takes a change back out of the GOB file, but nothing puts it back. An undone bitmap import or package install is lost unless the user does it all again. The Edit menu needs a Redo that writes the undone change again. It should work from both Ctrl+Shift+Z and Ctrl+Y, name the change it will redo, and report it in the status bar.

Today the main window's test for a name ending in a space imports a bitmap, undoes it with Ctrl+U and checks three things: the GOB file holds the original bytes, Undo is disabled, and the status bar reads "Undone bitmap Kits/Shirt". Nothing goes further. Redo in the window should follow the session, the same way Undo does. updateUndoCommand should set the Redo caption and enabled state from the session's next redoable change. mnuRedo_Click should redo and report "Redone …". To keep the two messages and captions alike, I would build one description string from the change header that both use, instead of passing kind and description apart.

The test should extend this scenario. After the undo, the Redo item reads "&Redo bitmap Kits/Shirt". Both key combinations need checking, since either could be wired wrong on its own. For each one: the key writes the changed bytes back, the status bar reads "Redone bitmap Kits/Shirt", and Redo turns disabled because nothing is left to redo. Then Ctrl+U restores the original bytes, so the next key starts from the same undone state.